The fake identity provider's sign-in page polls `/poll` in a loop until it is told to submit the form. If one fetch fails, for example because the test process is slow or heavily loaded, polling stops for good. The form is then never submitted and the test hangs or fails at random. Polling should keep going after a failed request.

The page script defines `poll()`. It fetches `/poll`, reads the body as text, clicks the `go` button when the text is `'go'`, and otherwise schedules itself again with `setTimeout(poll, 100)`. The only rescheduling happens in the success branch. A rejected fetch, such as a refused or reset connection while the test server is busy, leaves the promise chain with no handler. The loop ends quietly and the sign-in button is never clicked. That produces flaky tests under load.

My fix is to add a `.catch` at the end of the chain that reschedules `poll` with the same 100 ms delay, so a failed request is simply retried. I am choosing not to add a retry limit, because the test's own timeout already bounds the run. A catch placed at the end also covers a failure while reading the body. Nothing else needs to change. A test could make the first poll request fail and then check that the form still gets submitted once `/poll` returns `go`.